When a CSV file's time column holds absolute stamps, such as a date plus a time of day, a time of day alone, or Unix time stamps, the opened trace keeps the spacing between samples but loses when the recording started. The first stamp should be kept as a "Start time" item in the header text, so users can see when the data begins. Sample times should still count from zero where the stamps are absolute.

Today the CSV reader works out the step and its unit from the time stamps. It says where the stamps come from, for example that columns "Date" and "Time" together hold the time stamps, or that a column holds Unix seconds. The start instant itself is thrown away. I want to keep it as a header item built with header_items::Item("Start time", …) and appended to m_strHeaderText, with the text coming from csv_layout::StartOf. The reader also gains an m_dblOrigin computed by csv_layout::OriginOf. When that origin is nonzero, the reader says where the first sample is.

For absolute stamps I keep the origin at 0 and put the wall-clock start in the header. A date or a Unix instant, used as an origin in ms, would give huge numbers on the time axis. A readable item suits users better. Numeric time columns with an offset can still set m_dblOrigin. The info output and the CSV writer then have to honour that origin.

The tests should pin down the exact start text for each kind of stamp. For a date column plus a time column, the item is "Start time:2023-03-07 08:15:02.500" and m_dblOrigin stays 0. For a time of day alone, the item is "Start time:23:59:58", with no date. For Unix seconds the item is "Start time:2013-04-03 15:53:22.1405 UTC". That case shows the fractional seconds are kept as written and the zone is marked. How StartOf formats the millisecond case probably still needs a look.